Resizing a bitmap that has pixels of its own costs a full page buffer straight away, even when nobody ever looks at the resized pixels. At a zoom step the undo and redo copies are sized and then immediately replaced by another picture, and a memo slot is sized and then given the page. Each of these takes and fills a page-sized buffer only to throw it away. I want a resize to cost nothing until the pixels are actually read or drawn on, with the same visible result as now. Resizing an empty bitmap should give a white picture that keeps sharing white pixels.

Today `TBitmap::SetSize` does one of two things. If the picture shares white pixels, it swaps in a `whiteImage`. Otherwise it calls `platform::newPicture` at once, memcpys the overlapping rows and whitens the rest. An empty bitmap is not a shared-white picture, so it also goes down the allocating path. The callers that size a bitmap and then assign another one over it therefore pay for a buffer and a copy they never use. I want the resize to be deferred.

My plan is to record the wanted size in a `resized_` member and let `Width()`/`Height()` report it. Alongside it I keep `kept_`, the top-left area of the current `image_` that survives. The real pixels get made in `makeNewSize`, which runs via `takeNewSize` from both `image()` overloads and from `writableImage`. Because the const `image()` can trigger it, `image_`, `resized_` and `kept_` have to be mutable.

Successive sizes before any use need care. Going narrower and then wider must bring back white in the columns the narrower size dropped, not the old pixels. So `kept_` is bounded by each new size in turn: it starts from the image size when nothing is pending, otherwise from the previous `kept_`. If the final size equals the image size and nothing was cut, `makeNewSize` does nothing.

Everything that replaces the pixels must drop any pending size. That covers `setImage`, a zero size, and the white/empty path, where I also treat a null `image_` as white. The copy constructor and `operator=` must carry `resized_` and `kept_`. That way a copy taken mid-way shares the old pixels and the same pending size, and assigning a replacement discards the pending size entirely. `writableImage` must apply the size before its detach check.

The test should assert several things. Resizing and then assigning takes no buffer, and the result shares the replacement's bits. Narrow-then-wide takes no buffer until a pixel is read, then exactly one more. Pixels from the kept area survive, while dropped columns and the grown area read white. A copy taken between the two sizes has the narrower size and the right pixels, and the replacement's own pixels are untouched. An empty bitmap given a size shares white pixels.